Log lines for failed analytics uploads read awkwardly. The failure helper now builds whole sentences around the name of the request, so "Failed sending events" turns into "Failed sending events failed…". The request should be named plainly, and the line for a non-200 status should tell an operator what the server answered.

In BigQueryWorker::SendEvents, a response carrying an exception goes to RequestFailure::Log with the text "Failed sending events". The non-200 branch warns "Failed sending events with status code {0} and data {1}". The helper's header now says `what` names the request ("Grid request"). It then writes "… failed: <reason> (<library text>)" for a warning, "… cancelled" or "… ended by the app's quit" for a stopped request, and "… failed" for an error. A phrase that already says "Failed" therefore doubles up. I am passing "Sending analytics events", which makes sense under all three levels. That matches how the other callers are being renamed, for example "Removing the push token from the server".

The status branch does not go through the helper, so I reword it by hand in the same style. The text becomes "Sending analytics events failed: the server answered with status {0} ({1})", still with value_or(0) for the status and value_or of an empty string for the body. Both branches still return false. A test should check the warning text for a non-200 reply and check that a cancelled send is logged at INFO with no "failed" in it.